The switch demux and switch mux calculators each carry a private copy of the same type-declaration routine for channel ports. The copies differ only in parameter names and order, which makes the mux call site easy to misread and lets the two drift apart. The routine should live once in the shared switch-channel helpers, used by both calculators, with no change in behaviour.

Today each calculator has its own `DeclareChannels`. For each tag that has channel copies, it marks every unprefixed port TAG:i as any type. It then makes each existing "C<c>__TAG":i copy the same type as that port. The demux version takes (sources, channels) and is called with inputs then outputs. The mux version takes (channels, merged) and is called with inputs then outputs too, because there the prefixed ports are the inputs. The loop bodies are identical. I want one function in the switch_channels helpers, next to `ChannelTags` and `ChannelCount`, with a fixed order: unprefixed first, channels second. Demux keeps its argument order. Mux swaps to outputs first, inputs second. I'd rather fix one order than keep both names, because a single signature states which side is prefixed.

The edge cases stay as they are. Tags without any channel copy are never visited, so their types are left to other code. Missing channel indices are skipped through the `IsValid` check. The loop bound comes from the unprefixed side's entry count. The header comment should say all this, since callers can no longer read the local copy. Tests should check that demux outputs and mux inputs still take the type of their unprefixed counterparts, for both streams and side packets. Existing calculator tests probably already cover most of this.